Right-clicking the daily (EOD) chart always falls through to the generic chart context menu. It never offers the chart-mode menu for the spot clicked, and it never offers the price-editing options when price edit mode is on. Users need that per-location menu so they can switch modes and edit prices from the chart. Informational notes that price editing raises should also appear as messages the user can choose to suppress.

Today the daily chart window handles key presses and passes anything else up to CViewGraphWnd. It has no contextMenuEvent of its own, so a right-click always reaches the base menu. The chart model can probably report which mode menu applies at a point: ModeMenuAt returns an id, and 0 means none. What is missing is the wiring that asks it. I plan to override contextMenuEvent so it tries a chart-mode menu first and falls back to the base handler only when ModeMenuAt gives 0. I'm putting the lookup in a free function, TrackChartModeMenu, rather than inlining it, so it can be reused or tested apart from Qt event dispatch. The menu flags depend on chart.priceEditMode: when it is set they are kPriceEditMenuFlags, otherwise 1. ChartModeMenu.h needs to supply TrackChartMenuFor.

The model side exposes the editable days, the bars, DrawStyle and an EodPriceEdit member. The editing logic presumably lives there, and it needs a way to show a message the user can suppress without linking Qt. For that, InstallDailyChartClass installs a SuppressibleInfo callback. The callback shows a CSuppressibleMessage with the text converted by FromCp1252 and returns whether the suppress box was checked. A test should pin down three things. A point where ModeMenuAt returns 0 must still reach the base menu. A nonzero id must open the mode menu and not the base menu. The flags must change with priceEditMode.